The converter source, like the tests, the progress helpers and the codec stream code, does not follow the project's formatting rules. Many statements run past the narrower line width we now want, and one-line function bodies such as the `Converter` destructor are squeezed onto their declaration line. Running the formatter over these files produces a large, noisy rewrite, so every real change ends up buried in whitespace churn. The files should be brought into line with the configured style in one pass, with no change to behaviour, so that later reviews only show meaningful edits.

The converter file is written to a wider line length than the style we now want. Several conditions and initialisers run long in a single statement: the `acmStreamOpen` query that sets `direct`, the `acmFormatSuggest` calls in `Run` and `ChooseDestination`, the `keep` mask, the `extra` size computation in `WriteHeader`, the `total` sample count in `Convert`, and the `factValue_` ternaries in `Finish`. The destructor also has its whole body on the signature line. None of this is a bug. It is a mismatch with the formatter settings, so re-running the formatter keeps rewriting these lines.

The cause is simply that the code was written or last formatted against looser settings: a larger column limit, and permission for short functions to sit on one line. The fix is to apply the current style. I will not hand-pick a few lines, because partial cleanup leaves the same churn for the next person. The same treatment applies to the other files that the style touches. These are the ACM test file, with its long `EXPECT_EQ` lines and the packed `cases` table now one entry per line. They also include the progress hooks and meter code, and the codec `Stream` class, where the trailing comments on `base_`, `inFrames_` and `outFrames_` get consistent two-space alignment.

I am choosing the formatter's own wrapping over manual reflowing. An alternative the code invites is extracting helpers or local variables to shorten lines, for example naming the `acmFormatSuggest` result before comparing it. That would be a semantic edit disguised as formatting and would make this change harder to verify. Here the only acceptable difference is whitespace and line breaks. Where the formatter breaks after `=` or before a `throw`, I accept its choice as long as the token sequence stays the same.

The edge cases are about not changing meaning. The `if` statements whose `throw ConvertExept(...)` now moves to its own line still have no braces. Breaking them keeps a single-statement body, which is fine, but I need to make sure no following statement ends up looking guarded. `stage.prepared = true` and `written_ += count` must stay at the outer indentation. The long ternary for `extra` keeps its `std::min<DWORD>` clamp against `formatSize_ - sizeof(WAVEFORMATEX)` intact. The `factValue_` expressions keep their zero-`nBlockAlign` guards. Operator precedence is unaffected, since only line breaks move.

Nothing outside the formatting needs to change. The formatter configuration is probably already set to the desired limits, and the point of this pass is to make the tree match it. It is worth checking whether any CI or pre-commit format check exists and would now pass cleanly. If other source files beyond these still diverge, they probably need the same pass, and I should look before calling the tree consistent.

For verification, the behaviour tests are already the right guard. The ACM decoder and stream tests, including the direct-conversion query table and the suggestion-flag test, should pass unchanged, because their expectations are untouched and only re-wrapped. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.